Looking up a style by name inside a style group gets slow once the group grows. Each lookup opens every child and compares names, and creating a style checks for a clashing name, so filling one group with thousands of styles costs far more than it should. Documents can hold that many. I want name lookup in a group to stay fast at that size. It must also stay exactly right: a style is found under the name it has now, after renames, refused renames, deletions, undo and redo. There should be a test that holds it to both.

Today `FindChildByName` on a style group walks `fChildren`, instantiates `IStyleGroupHierarchy` on each child and compares `GetName()` with the wanted name. That is linear per lookup. Creating a style in a group has to check that the name is free, so filling a group of n styles does roughly n² name reads. With a thousand or more children this is the cost I want gone.

My plan is a per-group map from child name to UID, built lazily on the first lookup. Keeping that map correct is the hard part. A child's name changes in `SetName`, but also when undo, redo or opening reads the style back through its `ReadWrite`, and in that case the parent group is not told. So instead of having each child reach up and patch its parent's map, I use one global generation counter. `SetName` bumps it when the style already has a valid parent, and every read in `ReadWrite` bumps it. A group rebuilds its map whenever the stored generation differs. This is coarse, because one rename invalidates every group's map, but renames and undo are rare next to lookups during bulk creation, and it needs no wiring between child and parent. As a second guard, a hit is checked against the child's current name, and a mismatch forces a rebuild and a second lookup. That covers a lookup of a name that a path changed without bumping the counter; a lookup of the new name still misses.

There are some edge cases. A new style is named before it joins a group, so `SetName` must not bump the counter then. The parent check handles that, and an unchanged name returns early. `InsertChild` also changes. For an append I probably want to add the entry to the map directly instead of throwing it away, since appending is exactly the bulk-creation path. Deletion and `RemoveChild` still need a look, so that a removed child does not linger in the map. Undoing a deletion goes through a read, which bumps the counter, and the name check backs that up.

The test has to pin down both goals. First it creates two top-level styles and a group holding a thousand "Many i" styles. It checks that "Group:Many 999" is found and "Group:Many 1000" is not, which also shows the last style made in the group can be found. Then comes a table of steps, each followed by name lookups through the fixture's `Find`. The steps are: rename "First" to "Renamed"; try to rename it to "Second", which is taken, and expect `kStyleNameExistsError` with nothing changed; undo, so "First" is back and "Renamed" is gone; redo; give the freed name "First" to the other style, so "Second" disappears; delete that style; then undo the deletion. Each step runs under `SCOPED_TRACE` so a failure names the step.

The test needs `<functional>` for the step actions, and `<vector>` and `<string>` for the table and for `std::to_string` in the names.